When the desktop has no shortcuts portal, or the portal lacks global-shortcut support, running earshot with `--keys` should still produce a clean survey. It should exit 0 with nothing on stderr, emit one event that reports backend "none", and mark every key row as not free. Users need an honest answer instead of rows that appear bindable.

The `WithoutShortcuts` suite already runs earshot under an environment with either no portal or no GlobalShortcuts interface. It checks that the host still holds and announces that no system key exists. What I am not yet sure of is how the `--keys` survey behaves in that setting. It probably either assumes a backend exists or reports rows as free because nothing claims them. The honest answer is that no row is free when there is no backend to register with. So the survey path has to recognise the absent backend, emit a single event with backend "none", and still list all rows, each with free set to false, rather than error out or omit the list.

I'll add a parameterised test in this suite so both the NoPortal and NoGlobalShortcuts cases are covered. It should pin exit status 0, empty stderr, exactly one event, backend "none", four key rows, and free false on each. A 20s timeout guards against hanging on a missing portal.